Imagery is shaded one pixel at a time, unlike land cover and the vector planes, which already have run-wide passes. For each pixel of a run, the imagery sample is kept as an optional four-channel value, and its tone colours and overlays are worked out separately. This makes the imagery path the odd one out and probably slower than it needs to be. The goal is to shade imagery and its overlays over a whole run at once, for pixels where no user layer reaches. The output must be exactly the same as today's per-pixel result, including infrared, vector planes and contour lines.

Today `BlockImages::read` turns texel i into an `std::optional<ImageSample>`, giving none when red, green and blue are all 0. `BlockScratch::run_images` holds one such optional per pixel of the run. The other layers already have run passes, `land_cover_pass` and `planes_pass`, that take the texel indices `at` (`planes_pass` also per-pixel arrays) and fill `RunColours`. Imagery has no such pass, so its colours are probably built pixel by pixel through `overlay_rgb`.

I want a run pass declared next to `planes_pass`, `imagery_pass`, and for it I want a flat array of words rather than optionals. So I split `read` in two. `word` gives the raw texel word, or 0 when the low 24 bits are zero. `sample` turns a word into an `ImageSample`, or none for 0. `read` becomes `sample(word(...))`, so current callers see no change. A word whose colour bytes are zero but whose top byte is set still counts as no image, as it does now. `run_images` becomes a `std::uint32_t` array where 0 means imagery does not show.

In the pass, each pixel with a nonzero word gets its colour from the tone table: grey from the top byte when infrared is on, else from the red, green and blue bytes. Then come the vector planes of its cell, or the contour line alone if it has none. `contour` and `major` may be nullptr when contours are not drawn. Pixels with word 0 are left alone. The callers that fill `run_images` and choose between `overlay_rgb` and this pass still need updating, and I should check each of them. Tests should pin down that `sample(word(w, i))` equals the old `read`, and that the pass matches `overlay_rgb` pixel for pixel in both tone modes, with and without contours and vector cells.